The render tool's help output lists every entry in the parameter table. That includes the reserved placeholder slots at the end, which have an empty name and state key, so the listing ends with blank, meaningless rows. Help should list only real, named parameters. The reserved slots should also stop pretending to have a text formatter, so nothing treats them as usable parameters.

Today `parameterTable` ends with three `K::placeholder` entries after "Meter Scale". Each has an empty name and key and points at `placeholderText`, a no-op function that exists only to fill that slot. The help branch in `RenderCommand::run` loops over the whole table with a range-for, so it prints three padded, empty lines. The cause is the loop bound, not the table. I will bound that loop by `numNamedParameters` and index `parameterTable[i]`. This probably relies on the named entries coming first and the placeholders last, which matches how the table reads here and what `isNamedParameter` suggests. I should still confirm that `numNamedParameters` equals the count of real entries.

I could keep the dummy formatter. But giving the placeholders a null text function makes their status explicit, and any accidental call fails loudly instead of quietly producing an empty string. That lets me delete `placeholderText` entirely. The catch is that every caller that invokes the text function has to skip placeholders or check for null. That means walking the host-facing parameter code and anything else that iterates the full table, probably using `isNamedParameter` as the guard. A test should check three things. Help output contains exactly `numNamedParameters` parameter lines, none of them blank. Every placeholder entry has a null text function. Code paths that iterate all `numParameters` never call a null formatter.